When the client module builds a CircuitJob from a job submission, it always goes through a full keyword call of the class. The models module, by contrast, already builds JobResult through a faster direct path. That path still behaves correctly if the class has been swapped or customised. Submitting jobs should get the same treatment for CircuitJob, with identical observable results. Separately, pulling several names from one module is done one name at a time, repeating the import for each name. It should be done in one go.

Today job_from_submission ends with call_kw(circuit_job, {job_id, status}, st.kw_job_id_status). That call runs the dataclass __init__ through the normal call machinery every time. In the models module, JobResult is held in a RecordClass, set with the class and its field names, and built through construct. construct falls back to call_kw unless the class is the recorded one, uses generic setattr and the base tp_new, and has its own __init__ unchanged. If all of that holds, it allocates the object and sets the fields directly. I want CircuitJob handled the same way.

To do that, RecordClass::set and construct move out of the models module into shared helpers. Once moved, they no longer need State: set takes an initializer list of names rather than a prebuilt tuple, and construct drops its State parameter. So the client State gains a circuit_job RecordClass that is visited in for_each_ref. kw_job_id_status goes away, since the record keeps its own field tuple. Right after the models names are added, exec_client fills circuit_job from the module's own CircuitJob attribute, with the fields job_id and status.

add_from changes at the same time. It now takes a list of names, imports the source module once with a fromlist, and adds each name. The for-loops in the client and models modules collapse into single calls.

Tests should check several things. A submitted job comes back as a CircuitJob with the right job_id and status, and pending when status is missing. A subclass, or a class with a replaced __init__, still goes through the keyword call. Every imported name is still present on each module.